When the folder-name prompt decides whether a chosen folder name is already in use, it misses a symbolic link standing at that name, especially one pointing nowhere. The run would then write into wherever the link leads. Any entry at the name, a link included, should count as taken, so the user is asked before anything is written there.

Today AskFolderName checks whether a name exists with QFileInfo::exists(LongDir(base) + n). That follows links, so a dangling link reads as free. The askable lambda then treats the name as new and doesn't prompt, even when overwriteAlways is false. The header for the file-access helpers is going to offer VxNameTaken, which counts anything at the name, a link included. Other callers, such as the taken() check in the report-naming code and the teacher-folder check in TfmqelDocSend::Send, are moving to it too. Using the shared helper keeps every caller applying one rule, rather than each one calling lstat on its own. So I'll include platform/fileaccess.h and swap the body of the exists lambda. The written set and the overwriteAlways logic stay as they are.

With overwriteAlways set, exists isn't consulted at all, so a link name goes unprompted there. Whoever writes the folder afterwards still has to refuse to follow the link, and that needs a look. A test should place a dangling symlink under base with the normalized name and check that the user is asked about it. A plain missing name should still go through without a prompt.